Once the response cache holds its limit of answers, it stops keeping any new ones, even after the old ones have gone stale. After a crawl of many level pages, later pages such as the front page are never cached again. They then cannot be answered from the cache while the database hangs. Stale answers should give way to new ones.

Today, TResponseCache's store step gzips the body and keeps the entry only when the generation matches and FEntries holds fewer than 64 items. Nothing removes entries except a generation change, so once 64 distinct targets are stored the cache is frozen. Every entry older than kFreshMs is useless for freshness but still takes a slot. I will name the limit kMaxEntries. When the map is full, I will erase_if every entry whose age is at least kFreshMs, and also any whose At is in the future, in case the clock moved backwards. Then I insert if there is room or if Target already exists, since overwriting an existing key does not grow the map. I am not adding LRU bookkeeping, because pruning by age is enough. A stale-generation store still returns the entry without caching it.

A test should fill 64 best-list pages and move the injected clock forward 2000 ms. It should then fetch "/" and show that it is served while the store hangs. The test clock therefore has to become settable. That test needs DbSeconds and a higher rate limit.